When a saved JSON download holds more than one data set, the report always uses the first set that has readings. Nobody can pick another set, and the report never says which set it used. A clinician who wants the second recording has no way to get it, and a reader cannot tell what the report covers. Users should be able to ask for a set by number with `--set`, starting from 1. Out-of-range and empty choices should fail with a clear message. The report should name the set it used. If the saved download records the device's serial number, that should come through as well.

Today `JsonReader::Set(doc)` walks `sets` in order, skips any set whose `records` array is empty, and turns the first non-empty one into a `_BP_DATASET`. If every set is empty it throws "no readings". `LoadDownloadJson(in, name)` takes no input about which set is wanted. The `Recording` it builds records the source name and the patient texts, but nothing about which set was used. `Device` passes the parsed ids to `DescribeDevice` and returns the result unchanged, so a `serial` member in the JSON is ignored.

The choice has to reach the reader. The header now declares `SetChoice` as an optional 1-based int, where nullopt means "first with readings". `LoadInputFile` and the device-download path already take one, so `LoadDownloadJson` gains the same parameter and passes it into `Set`. I keep one loop in `Set` rather than writing a second function for explicit picks. With no choice the loop starts at index 0 and skips empties as before. With a choice it starts at `*choice - 1`, and that first iteration either returns or throws, so the two modes share the path checks and the record conversion. I pass the label back through an out parameter instead of changing the return type. That keeps `Set` returning the plain `_BP_DATASET` that `RecordingFromDownload` expects. `LoadDownloadJson` then moves the label into `recording.set_label`.

Edge cases come next. A choice below 1 or above `sets.size()` throws before any set is read. The message names `--set` and the valid range, and it uses a singular wording when the download has exactly one set. A chosen set that is empty must not fall through to a later set, because that would quietly ignore what the user asked for; it throws "no readings: set N is empty" instead. The label reads "set i+1 of count". It adds ", as asked" for an explicit choice, and ", the first with readings" only when there was more than one set to choose from. The device-download path uses the same suffixes, so reports read alike whatever the source. For the serial, I copy `device["serial"]` into `DeviceSummary::serial` only when it is present and is a string. Any other type is ignored rather than rejected, because the field is informational.

Other code has to change with this. `DeviceSummary` gains `serial`, and `Recording` gains `set_label`; both are declared in the header. CSV loading sets its own label and rejects any `--set` other than 1. Whatever renders the report probably still needs a look so that it prints `set_label` and `serial`.

Tests should cover several cases with a multi-set JSON. The default should skip a leading empty set and label it "set 2 of 3, the first with readings". An explicit `--set 1` on an empty first set should throw rather than fall through. `--set 0` and `--set 4` should produce the range messages, and a one-set file should give the "set 1 only" wording. A file with a single set should get a label with no suffix. A string serial should be carried through, and a non-string serial should leave the field empty.